When a print request fails today, the operator hears nothing about it. A failed update of the session's menu entry in Sessio.ini is ignored. A failed print file comes back only as a bare status code. If the spool program cannot be started, or it ends with an error or is interrupted, that goes unnoticed too. The operator should be told each failure, with the file or program involved and the reason, in the session's language. A listing that was not written completely must never be spooled, and no temporary files should be left in the work directory.

Right now PrintConceptsTable writes the NomMenu entry into Sessio.ini and throws away the result. It then opens the print file, lists the expense concepts and closes the file. If ClosePrintFile returns nonzero, that code goes straight back to the caller. Otherwise it runs VUZOVARA from the program directory and returns 0 whatever happened to the spool. Three things can go wrong here, and only one of them reaches the caller, as an int that nobody turns into words for the operator.

I want every failure to become a sentence for the operator. The menu write should give a "cannot write the file" text carrying the file error. The print file should give its own text with PrintFilePath and the close error. The spool should give a text built from the launch errno, the exit status or the signal. I'll route all of these through one reporting point that tests can swap out. Calling a message box directly would block a test waiting for a key, and packing everything into the returned int loses the difference between a stale menu entry and a spool that never ran. The function then only needs to answer whether everything worked, so it returns bool. Callers that compared the result with 0 need a look.

Some edge cases need a decision. A failed menu write must not stop the listing: the operator asked for the listing, and the menu entry is only about what the suite shows next. So the listing still goes ahead and the function still reports false. A print file that cannot be closed cleanly is reported and the spool is never started. A spool that runs but fails is reported, and the result is false. The texts go through translation, so with the session language set to SPA the spool messages come out in Spanish. The reason in brackets names the cause, such as a missing program, denied permission, an exit status or a signal.

Making "nothing half-done is spooled" hold depends on the print file being written aside and only replacing the old one when complete. The print file tests in the other file expect exactly that: the old listing stays whole and no temporary is left beside it. Sessio.ini should behave the same way. I'll have to check that WriteIniValue returns a FileError and leaves either the old file or the new one. The fake host's process runner must also let a test choose the ProgramOutcome it returns.

In this test file, the fixture installs a reporter that collects texts into a vector and removes it in TearDown. The existing cases switch to EXPECT_TRUE and EXPECT_FALSE and check that no report was made on success. The directory-in-the-way case checks the exact print-file message, including the reason text for a directory. A new case goes through a launch failure with ENOENT, one with EACCES, exit status 1 and signal 2, each expecting exactly one Spanish text naming the spool path.

The main new test injects a fault at every call made in the tmp directory. It first counts the calls in a clean run, then fails each one in turn with ENOSPC, EIO, EACCES and EROFS. After each run it checks four things. The print file must be either the complete listing or the untouched old one, and Sessio.ini either new or old. The spool must have run exactly when the listing is complete. The number of reports must equal the number of things left undone. Finally, only Sessio.ini, OrvoTerm.ini and vuzovara.tmp may remain in the directory.